The writer appends fixed pieces of text ("true", "false", the "; " separator, the ".0" float suffix) as bare C strings, so each append has to find the length at run time. These appends should carry their length up front and produce byte-for-byte the same output.

In GroupWriter, a Bool value is written by appending a ternary that picks "true" or "false". Both operands decay to const char*, so the append has to scan for the terminator. The inline field loop appends "; " between fields in the same way, and write_float appends ".0" when no '.' follows start. None of this is wrong in its output. It just takes the length-unknown path, and it is inconsistent with appending text whose size is already known. Wrapping each literal in std::string_view gives the append an explicit length. In the ternary, both branches become the same string_view type, so the choice stays clean. I prefer this over changing out_ or adding a helper because it keeps every call site readable and touches nothing else.

Behaviour must not change. Tests should pin the exact text for true and false, the "; " placement between inline fields (none before the first one, and none for fields in as_block_), and ".0" appearing only when the formatted number has no '.'.